In the web console, a moderator can kick, ban and unban players. Before doing any of that, though, they have to choose rows, switch tabs and set list filters. Those selection steps need their own permission level. Moderators and admins should get it, and viewers should not, so that moderation works end to end.

The Permission enum today has kView, kKick, kBan, kUnban, kChat, kBanners and kAdministration. The RoleMay comment lists moderator rights one by one. Nothing covers choosing a row, a tab or a list filter. Those requests drive the console's selection state, which a kick or ban relies on. So they either have to fall under kAdministration, which blocks moderators from the step before their own actions, or under kView, which lets viewers change console state. I am adding a separate kSelect next to kView.

I am also rewriting the role comment as "moderator: all but administration". It describes the rule and stays correct if more moderator permissions are added later. RoleMay's definition still needs a look, because any switch with an explicit list must grant kSelect to moderators and refuse it to viewers. The web request mapping then has to tag selection steps with kSelect. Tests should pin down three cases: a viewer is refused a selection, a moderator can select and then kick, and an admin keeps everything.